A mesh's texture block states how many coordinate pairs it has, but the loader ignores that number in both the text and the binary form. The loader reads one pair per mesh vertex and textures the mesh whatever the block declared. A block whose declared count disagrees with the mesh's vertex count still ends up applied to the mesh. It should instead leave the mesh untextured, the same way texture data given before the geometry already does. The loader should still accept the file, and the text and binary forms should behave alike.

Right now `ParseTextureInfo` reads the opening brace and then two more tokens, the count and the separator after it, and throws both away. It then sizes the pairs vector to `nverts[lastMesh]`, reads that many u,v pairs, checks for the texture-name token and assigns `uv[lastMesh]` and `texName[lastMesh]` without any condition. `ReadTextureChunk` does the same in binary. It reads a U16, a U32 and a U16 into `ignored`, and the last U16 is probably the coordinate count. So a block declaring 4 coordinates on a 3-vertex mesh, followed by three pairs and a name, parses cleanly and the mesh gets textured. The only guard is the one in `FinishMesh` for coordinates that arrive before the geometry.

I'll keep the count in both readers and send the result through one small helper, `StoreTexture(count, pairs, name)`. It stores the pairs and name when `count == nverts[lastMesh]` and clears both otherwise. The check has to happen where the count is read, because `FinishMesh` runs later and has no access to it. Doing the check there would mean keeping a per-mesh count member just to carry it over, and one shared helper keeps the text and binary paths from drifting apart. I'm not making a mismatch a parse failure. The existing policy for texture data that doesn't fit is to drop the texture and keep the model, and I want to stay consistent with that.

The binary count is unsigned and gets cast to int for the comparison, which is fine since a U16 always fits. The text count goes through `ToInt`. For texture data before the geometry, `nverts[lastMesh]` is probably still 0 when the block is read. A declared count of 0 would then match and store an empty pair list, and `FinishMesh` still handles that case, so I'm leaving its logic alone. The header needs the new declaration next to the other mesh helpers.

The test should cover three cases in a table. A matching block should give a textured mesh with three uvs. The existing texture-before-geometry case should stay untextured. A block declaring 4 with only three pairs should parse successfully but leave both `texName[0]` and `uv[0]` empty. The test should assert on the name and on the uv size, so that clearing one but not the other gets caught.